When an alert's WAV file is missing or damaged, the program reports the error at every alert of the day, and it does so again for the supplication that follows the adhan. In None message mode it still waits five seconds after a failure, though nothing was shown. Each missing WAV file should be reported once per day, the optional supplication should fail silently, and None mode should not wait.

Today PlayAlertFile shows "cannot be played..." every time PlayWav fails. ZUHR and ASR often share one file, so a single missing file produces a new box or balloon at each prayer. The supplication after the adhan box goes through the same path, so a missing ezandua.wav adds a second error right after the first. Outside box mode the error path calls ShowBalloon and then Pause, so None mode pauses without having shown anything. To report once per day, ProgramState needs a memory that lasts across alerts. I want a set of reported paths plus the yyyymmdd date they belong to, taken from CurrentDateTime rather than the wall clock so tests can drive it.

I clear the set lazily when the date changes, so I don't depend on any midnight hook. Paths are compared as exact strings. Every alert must still try to play its file. The supplication will use an internal variant that skips the report. The balloon and the pause should only happen in balloon mode. Tests should pin down one report per file per day with every play still attempted, a new report the next day, a silent supplication, and no pause in None mode.